When an app bundle's Info.plist contains absurdly deep nesting, such as tens of thousands of nested arrays, opening it for uninstall tends to overflow the plist parser's recursion rather than being rejected. Such a bundle should simply be refused as "not an application", the same way other malformed bundles are. A crafted file in ~/Applications should not be able to crash the uninstaller.

Today readInfoPlist reads Contents/Info.plist through readBundleFile, capped by kMaxInfoPlistBytes at 1 MiB, and passes the bytes straight to qcore::Value::fromPlistData. The size cap doesn't limit depth. A file well under a megabyte can open enough nested containers to make a recursive parser run out of stack, so a hostile or corrupt bundle takes down the process instead of yielding nullopt. I'd rather not make the parser itself iterative or depth-aware. That is a bigger change to shared code. A cheap pre-scan of the raw bytes that counts container nesting and bails out past a limit is enough, and it fits the existing "reject early, return nullopt" style. A limit of 32 is far deeper than any real Info.plist and far shallower than what overflows, so the exact value isn't delicate. The scan must not recurse itself, and it has to treat unbalanced or truncated markup sensibly.

The test should build a Deep.app whose Info.plist opens a dict, a key, then 65000 `<array>` tags that are never closed. It should assert that AppBundle::open returns no value for it, listed alongside File.app, Empty.app, the fifo, the symlinked Info.plist and Tool.bundle. The point is that this finishes without crashing and is rejected.